The lighting page can't be reached today. Its sidebar button (led_Button) is hidden at startup, so users can never open the headset's LED settings, even though the page exists. The button should be visible and behave like the other page buttons. Clicking it should open the lighting page. Opening any other page should uncheck it, and it should start out unchecked.

Right now the MainWindow constructor calls ui->led_Button->hide() right before hiding line_8. The main-window test even asserts that the button is hidden. The click handlers for the equalizer, effect, microphone and surround pages each pass a list of sibling buttons to uncheckPageButtons, and led_Button isn't in any of those lists. If I only drop the hide, the lighting button could stay checked after the user switches pages, and two page buttons would look selected at once. So I'll remove the hide and add led_Button to every sibling list. I'll keep line_8 hidden, since the separator after the last page button leads nowhere. The lighting page's own click handler probably needs a look to make sure it unchecks the others.

For the tests, startsOnEqualizerWithNothingChecked should assert that led_Button is visible and unchecked. The parameterised pageButtonsShowTheirPages should list led_Button among all the buttons, so every page checks that it gets unchecked. It also needs a "lighting" row that expects the app_led page and all the other buttons unchecked.